When I rip an audio CD with Extract, every track on the disc gets ripped, even if I have selected only some tracks in the track list. I want a rip to take just the selected tracks, and every track only when nothing is selected. That way I can re-rip one track without redoing the whole disc.

Right now CRipAudioDlg::accept sets allTracks_ to true whenever rip_ is set. The constructor receives allTracks, which tells it whether anything is selected, but it only uses that to decide whether to offer "Selected tracks". In rip mode the source group is hidden, so the user has no way to narrow the rip. I could show the radio buttons in rip mode too, but the rip dialog deliberately has no source choice. The simpler way is for the caller's preset to stand. So I keep the constructor's allTracks in presetAllTracks_ and use it in accept when rip_ is set. Otherwise all_->isChecked() decides, as before. I also need to reword the header comments that still say a rip always takes every track.

The caller probably needs a look to confirm it narrows the job to the selected tracks when AllTracks() is false. The dialog test should check two things. A rip dialog built with allTracks false reports AllTracks() false after accept. One built with true reports true. A frame-level test should rip with the selection cleared and expect both files. Then it should rip again with only row 1 selected and expect only 02-Track02.flac.